Reading a CSV file today breaks on quoted text cells that spreadsheets write routinely. A "" inside a quoted cell is not read as one double quote, and a cell that holds a line break is split into two broken rows. Texts with quotes or line breaks therefore do not survive a save to CSV and a load back. Quoted cells should follow the usual CSV rules, with a line break inside a cell read as LF. A file that ends inside an open quoted cell should be refused, naming the line where that cell starts.

Today the file is first cut into lines at LF, dropping a CR before each LF, and each line becomes a TextRow. Inside a line, a quoted cell ends at the first double quote that a comma follows, or at a quote that is the line's last byte. There is no notion of "", so a quote followed by a comma inside the text ends the cell early, and the pair stays in the text as two quotes. A cell that opens on one line and closes on the next cannot exist: the first line's cell is dropped as unclosed, with everything after it, and the next line becomes a row of its own. `cell()` returns the raw bytes as a `std::string_view`.

The real problem is that row and line are not the same thing, so splitting at LF before dividing cells is the wrong order. I'll replace the constructor with `read(std::string_view& file)`. It divides the row at the front of the file and takes off as many lines as that row uses. When a quoted cell is still open at a line's end, it takes the next line and keeps scanning. I could split lines first and glue them back together, but deciding when to glue already means tracking the quote state, so dividing once is simpler and stays zero-copy. I'll search with `memchr`, since the lines are long and the texts in them short.

A quoted cell closes at a run of double quotes whose length is odd, when a comma or the content's end follows the run. An even run is escaped quotes. A lone quote that neither a comma nor the content's end follows is text. Unquoted runs still count commas up to the next quote that directly follows a comma. `findQuotedCellStart` may look at `quote[-1]` because it is only called where the first byte is not a quote. Each line's content still stops at the CR before its LF and at its first zero byte. If a zero byte cuts a line while a quoted cell is open, that cell and the rest of the line are dropped. If the file itself ends with the cell open, `read` returns false and leaves `file` at the opening quote. That is what lets `splitCsvRows` count LFs up to it and report a 1-based line.

The Cursor keeps handing out bytes as they stand in the file. Callers that read numbers never pay for unescaping, and a "" or line end stops a number the way a quote or LF would. `closeQuotedCell` returns the closing position and whether the text needs `unescape`. It needs it when a non-closing quote run was passed, when the closing run is longer than one quote, or when the row spans lines, because then CR LF must become LF. `nextText` and `cell()` apply that, so `cell()` now returns a `std::string`, and its callers need a look.

Several other places have to follow. `splitCsvRows` returns the rows together with the unclosed line number. `loadCsvBytes` prints "A quoted cell that starts on line N is never closed." and fails. The CSV writer must double every quote and write LF as CR LF, so that a saved text reads back unchanged.

Tests should cover:
- "" inside a quoted cell read as one quote, and runs of three quotes before a comma;
- a quote in mid-text that no comma follows;
- a cell spanning CR LF lines read with LF;
- cell counts after a trailing comma and on an empty line;
- a zero byte inside an open quoted cell;
- an unclosed cell at the end of the file, with its line number;
- a save-and-load round trip of texts holding quotes and line breaks.